The media generator can only write MPEG-4, MJPEG or raw video, and it never puts B-frames in what it writes. Real files from cameras and common encoders are often H.264 with B-frames used as references, so their frames reach us out of display order. Our synthetic test files never exercise that reordering or the timestamp handling it needs. I want the tool to write H.264 video on request as `--video h264`, and to accept a B-frame count as `--b-frames N`. The output should stay reproducible, so tests that rely on flash frames and marks keep working.

Option handling in the command-line front end goes through `Apply`. It compares the option name against a fixed set of strings and writes the parsed value into the `MediaSpec` request. `--video` maps `mpeg4`, `mjpeg`, `raw` and `none` onto `VideoCodec` values and rejects anything else. `KnownOption` holds a separate list of accepted names, and the `Usage` text lists the choices by hand. An H.264 choice or a B-frame count has nowhere to go in any of these. On the encoder side, `max_b_frames` is hard-coded to 0, so no request could produce reordered output.

The spec and the encoder setup are changing together with this. `VideoCodec` gains `H264`, `MediaSpec` gains an `int BFrames` defaulting to 0, and the video track opens `libx264` with `max_b_frames` taken from the request. In this file I need to wire the new codec name and the new number into the same three places the existing options use. I keep to the existing pattern rather than building a lookup table. `Apply` adds an `h264` branch to the `--video` chain and a `--b-frames` line that parses straight into `Request.BFrames` through `ParseNumber`, just like `--channels` and `--tone`. `KnownOption` has to list `--b-frames` too. Leaving it out would probably get the option refused as unknown before `Apply` sees it. The usage text gets both additions.

For edge cases, I assume `ParseNumber` fails on text that is not a number, as it does for the other integer options, and then `Apply` returns false. I still need to check whether it accepts a negative count. The encoder side clamps with `std::max(0, Request.BFrames)`, so a negative value ends up as no B-frames rather than an encoder error. The count is applied to every codec, not only H.264. I should check what MJPEG and raw do with a nonzero `max_b_frames`, because the header comment names only MPEG-4 Part 2 and H.264. H.264 also depends on `libx264` being present in the loaded libraries. If it is missing, the failure should come back as the `Problem` string from `Generate` and be printed like other errors. I'd confirm that path rather than assume it.

Reproducibility matters because tests look for flash frames at known positions. The H.264 setup uses a fixed `qp` of 20, `b_strategy` 0 and a B-pyramid only when more than one B-frame is requested. The comment there says one thread keeps the bytes identical. I want to verify that a thread count is actually forced somewhere, since none of the option lines I'm adding set it.

While I'm editing the file I also wrap the long lines: the usage string, the `--rate` line, the `KnownOption` initializer list and the load-error `fprintf`. I split the one-line `if`/`else` chains onto separate lines. That matches the narrower line width the encoder file is being rewrapped to. None of this changes behaviour. The usage string is split across more literals, but the text it joins into is the same apart from the new `h264` and `--b-frames N` entries.

Tests should pin down several things. `--video h264` sets `VideoCodec::H264`. `--b-frames 2` sets `BFrames` to 2, and a non-numeric value is rejected. `--b-frames` counts as a known option. Default requests still produce no B-frames. An end-to-end check should generate an H.264 AVI with B-frames and confirm that decode order differs from presentation order and that flash frames still land where `--marks` puts them. Two runs with the same arguments should give identical bytes.